The SQLite engine source does not match the project's formatter. The `reached` count query in `readingOncePays` and the `rememberedAnswer` signature are wrapped differently from what the formatter now produces. Bring them into line so that formatting checks pass and later diffs carry only real edits.

In `readingOncePays`, the `countOf` call that sets `reached` is broken differently from how the formatter lays it out. The assignment breaks after `=`, and the `.arg` chain is indented under that break. The formatter wants the call to stay on the `reached` line and the `.arg` continuations aligned beneath it. The `rememberedAnswer` definition puts the `answers` parameter and the member-function-pointer parameter together on one line that runs past the column limit. The formatter wants each on its own line, aligned with the later parameters.

I keep this to whitespace only. The query text, the `limit %4` bound, the `reached >= rows` test and the lookup key all stay exactly as they are, so behaviour cannot change. The benchmark, the planner-statistics code and the upkeep test get the same kind of reflow, including include reordering, so the whole tree formats cleanly in one pass. No new test is needed. The existing tests should still pass, and a formatter dry run should report no changes.